With Farnsworth spacing, the Morse decoder must pick letter and word gaps before it has seen both kinds. When a transmission opens with one-letter words, such as "X A : ZC", it can read two gaps of the same length differently: one as a word gap and a later one as a letter gap. The earlier reading is already printed, so the output contradicts itself. Gaps of one length should read alike until the spacing is known. Printed lines should stay consistent, and "ZC" should read as one word after the separate letters X, A and ":".

Today the decoder handles the case where letter and word gaps have not both been seen (`spacing_known` false) by re-running `fit_gaps` on each new span. The only guard is a `WORD_SHARE_COST` penalty for word gaps beyond the letter gaps, with one free word gap if it is about a standard one. Nothing ties a new fit to the gaps `decide` has already classified and printed. A fit chosen later can therefore move the letter/word boundary past a gap that was printed as a word gap, or below one printed as a letter gap. With one-letter words at the start, every early gap is a word gap and there is no letter gap to anchor the fit, so this is where it goes wrong.

My plan is to have `decide` record, while `spacing_known` is false, the longest gap it has read as a letter gap and the shortest it has read as a word gap. Each needs a flag saying whether it is set yet. In `fit_gaps`, a candidate then pays a `REREAD_COST` if it would put the longest letter gap at or above its word threshold (`l + 0.5 * LN_WORD_LETTER + LN_SKEW`) or below its element/letter midpoint. It also pays if the shortest word gap falls below that threshold. I set the cost to `ERROR_CAP`, the cost of a span that fits nothing. A penalty keeps a fit possible when nothing else works, whereas a hard rejection could leave no valid fit at all. Re-deciding past gaps is out because those lines are already on screen.

Edge cases: the bounds only matter before `spacing_known`, and `decide` stops updating them once it is set. A word gap records a minimum and a letter gap records a maximum, so the extreme on each side is what constrains a fit. The threshold in `fit_gaps` uses the same skew as the boundary `decide` uses, which probably matches `letter_word_boundary`, but I should check that.

For the test, I turn the single Farnsworth test into a table with `TestWithParam`. Each expected line is written as the letter alone, with a "+" prefix for lines that go on with the word. I keep the PARIS PARIS CQ case unchanged as a regression check and add "X A : ZC". It pins that X, A and ":" each start a new decoded line and that C continues Z.